Several collection-file tests talk to a second process, started in "connected" mode on the same file, and each repeats the whole exchange by hand: starting it, waiting for "connected", writing a statement line and checking the "done" or "read" reply, then closing and waiting for it to end. The copies have drifted apart. Only one test checks that the process exited with code 0, so the other two pass even when the helper fails. I want one shared way to drive that process, so the protocol lives in one place and every test also fails when the helper ends badly.

Today three tests (aLogWhoseIndexIsNotWrittenYetIsReadOnceItIs, aWalkInShortStatementsReadsOneCommit and aKeysLookReadsOneCommit) each hold a raw QProcess. They start COLLECTION_FILE_PROCESS with the "connected" argument and the absolute file path, wait up to 10000 ms for a line, and compare it to "connected". To have the other side act they write a line and expect a reply: "done" after a committed statement, or "read" after an empty line, which asks for a read of the file. At the end they close the write channel and wait for the process to finish. The first test then compares exitCode() to 0. The walk and keys tests only wait for the finish, so a helper that hit an error and exited nonzero still lets them pass.

The protocol is small, but it is spread over every call site, and each copy is a place where it can go wrong. The keys test shows one such trap. Its toAfter and toBefore byte arrays carry their own trailing "\n" because they are written straight to the process. The walk test likewise puts the "\n" inside the literal it writes. At each site the newline travels with the statement rather than being added by the transport.

I'll add a small class next to the other fixture helpers, ConnectedWriter, that owns the QProcess. Its start(file) returns whether the "connected" line came back. Its send(statement) appends the newline, waits, and checks the reply: "read" when the statement is empty, "done" otherwise. Its finish() closes the write channel and returns true only if the process finished within the timeout with exit code 0. I keep the 10000 ms timeout the tests already use. A class fits better than free functions taking a QProcess by reference, because the process must outlive several calls and a QProcess cannot be copied. Owning it also ties its lifetime to the test's scope, as the local QProcess did. I don't make it a member of the test fixture, because each test starts it at a different point and on a different file.

Since send now adds the newline, the keys test's toAfter and toBefore have to lose their trailing "\n". Otherwise each flip would write a statement line followed by an empty line. The empty line reads as a request for a read, so an extra "read" reply would be left waiting and the next send would see it instead of its "done". The walk test's UPDATE literal also loses its "\n". The empty-statement case still has to mean "read", and the first test's runWhole callback uses it that way on the second run, passing an empty QByteArray to send.

The call sites keep their shape. Each test wraps start in QVERIFY and finish in QVERIFY. The walk test's armed callback stores send's result in committed, and the keys test's flip lambda returns send's result after toggling isAfter. In the first test, CollectionFileConnection::remove(name) still runs before the process is finished.

The tests are the check here. After the change, all three fail if the helper exits nonzero, which the walk and keys tests did not catch before. Each send also has to keep pairing with exactly one reply, and a stray newline in a statement would show up as a wrong reply or a timeout. It is still worth a look whether other tests in the file start COLLECTION_FILE_PROCESS in "connected" mode the same way and should use the class as well.